When the first sign-on fails and the retry prompt itself raises an error (for example, the access dialog cannot load), start-up does not handle it correctly. It should stop with exit code 1, record no access row, and write to SVERR.LOG that sign-on for the named user was not completed, including the original error text.

The test fixture drives start-up through Inicia() with the arguments @Usuario=JUAN and @Password=mala, so the first attempt fails. It then hooks inicio::PideAccesoOtraVez, the retry prompt, to raise vberr::InvalidCall. Start-up probably passes over some errors in other steps. If this one is also passed over during the retry loop, the run could carry on as though signed on, or it could fail without saying why. The retries begin in the "not signed on" state, so an error here must end the run rather than be ignored or retried.

The fix is to catch the error around the retry loop only. There it should log a line that starts "No se completo el inicio de sesion (usuario JUAN): " followed by the raised message, and then return 1. Nothing should be written to the access table. I still need to check how the existing error-skipping path is structured, so that other steps keep their current tolerance. The test should pin down the exit code, the empty Accesos(), and both parts of the log text.